Tests that produce PDFs have no shared way to check what is inside them. Each test would need to count pages or compare page text on its own, and none of that is written yet. I want common test support that reports a PDF's page count and the text of each page, using the poppler-utils command-line tools. If a tool is missing or fails, the test should fail with a message that says why and points to scripts/setup.sh for installing poppler-utils, instead of crashing or passing silently.

The test support file currently has only plain helpers such as WriteFile and ReadFile. Nothing in it runs an external program or reads a PDF. I am adding one routine that runs a named poppler tool, pdfinfo or pdftotext, and two routines on top of it: one for the page count and one for the text of each page. I use QStandardPaths::findExecutable and QProcess because Qt is already available. If the tool cannot be found, or it does not exit normally with code 0 within 60 seconds, I call ADD_FAILURE with the tool name (plus its stderr when it fails) and return an empty string. ADD_FAILURE rather than ASSERT, because the helpers return values and ASSERT_* only works in void functions. The calling test carries on, but it is already marked failed, so gtest has to be included in this file.

For the page count I match "Pages:" followed by a number at the start of a line in multiline mode. I return -1 when there is no match, which also covers an empty result after a tool failure.

pdftotext ends every page with a form feed, so I split on '\f' and keep only the segments that end with one. Anything after the last form feed is dropped, and empty output gives no pages. Before splitting I apply NFKC normalisation. A glyph shared by a kanji and its Kangxi radical (見 and ⾒) can be extracted as either character, and without normalisation text comparisons would be flaky.

The header needs matching declarations. Tests should check page counts and look for expected strings in specific pages.